Counts on an order are saved without a word even when they are not whole: "10.5" in a quantity cell is stored as 10, and "10,5" typed with a decimal comma is no better. The printed work ticket sums such cells the same way, including rows the save skips and the 码(线) column. Saving should refuse and name the exact cell, and the ticket should refuse to compute its totals. Separately, a hand-edited order number far beyond the 32-bit range must not push new order numbers out of range; numbering should go on from the ordinary numbers.

Today the `Counts` helper in the save plan checks only one thing: whether `core::IsBeyondInt32` says the text does not fit, and if so the first offender becomes a `TooLarge` refusal. Everything else goes straight to `core::ParseCount(text, false, fmt_)` and is bound as an integer. So a fraction is quietly cut off, and nothing tells the user their 10.5 became 10. The cell names in refusals come from `RowPlace`, which takes the column caption as a literal string at each call site.

I want a single check that tells three cases apart: whole, not whole, and beyond 32 bits. `Counts` keeps its "first problem names the refusal" rule, chooses between `TooLarge` and a new not-whole message ending in "须为整数, 订单未保存.", and still returns the parsed integer so the plan's shape stays the same. I am not putting the refusal inside `ParseCount`, because it is probably used elsewhere where falling back quietly is the intended behaviour. Empty or non-numeric text has to stay "whole", because that is the existing fallback. The hard part is the comma. "40,000" and "-1,234,567" are thousands groups, but "10,5", "1,23" and "1,2345" are not, since a decimal-comma region writes exactly that. With a format whose decimal mark is a comma, "1,5" is a fraction and "1.500" is whole. Exponents count too: "2.5e1" is whole, "1e-1" is not. "2147483647.4" is not whole, but "2147483647.5" and "-1e10" are beyond.

Cell names should come from the grid's own captions rather than from literals repeated at each site. Then the save and the work ticket name a cell the same way, for example "裁纸第 1 行「数量(大张)」". A small function taking the grid, the row and the column index does this, and it returns an empty caption for a column past the end. The work ticket needs its own refusal, "须为整数, 合计无法算出", passed back through `WorkTicketCells`. It sums cuts rows that the save drops (a row with no paper kind) and the print 码(线) column, which the save stores as text. So a fraction in those cells must stop the ticket but must not stop the save.

Order numbers are the second issue. A hand-edited `s_no` can hold any digits, and a 25-digit one probably reads as the largest 64-bit value. If `NextBillNo` takes that as the largest number, the next number lands out of range. Numbers above the last one handed out, `kLastBillNo` (INT32_MAX − 1), should be left out of the largest. A negative counter, even INT64_MIN, should be passed over rather than trusted. Once the largest plain number is the limit itself, the next number is one past it, and `ClaimBillNo` should refuse with a message naming 2147483646. The store side should then show 3 in the editor, create the counter row at 3 when there is none, claim 3, and move the counter to 4.

The tests should cover every grid cell the save checks, plus the header, the binding counter and the product count. They should check that "10.0" and "40,000" are saved as 10 and 40000, and that fractions in unsaved rows or in 码(线) do not block the save. The work ticket cases should include the dropped row. For numbering, the tests need pairs of counter and largest where stored numbers beyond the limit are ignored and the claim's refusal is empty exactly when `next <= kLastBillNo`. Store-level cases should cover huge stored numbers with and without a counter, a counter that is behind, and a negative counter.